When the PulseAudio server crashes or restarts while the built-in synthesizer is open (for example after a device change), the synthesizer goes silent for good. Keys still seem to be accepted, but nothing sounds until the user closes and reopens the output, and nobody is told why. The output should pick up the new server on its own when one comes back within a few seconds. If none comes back, it should close itself once and report the same kind of message as a failed open. A later open should then try again.

Today ServerStream connects once in start(): it makes a context, waits on the threaded mainloop until the context and then the playback stream reach READY, and starts corked. The state callbacks only signal the loop. When the server dies, the context and stream fall into a failed state and nothing notices. cork() is still called on a dead stream, and send() keeps delivering messages to a synth whose audio goes nowhere. The wait loops also have no bound: a server that accepts the socket and then never answers would block the caller indefinitely. That matters once I reconnect from send(), which runs on the caller's thread.

My plan is to have the loop's thread record the loss. onContextState and onStreamState check PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and store the steady-clock time in an atomic. A compare-exchange against a zero "alive" value keeps only the first moment, so failed retries don't push the deadline back. I'll split connect() from the teardown. The teardown becomes disconnect(), which clears the callbacks first so our own shutdown isn't counted as a loss. Then reconnect() can drop the dead context and build a new one on the same mainloop thread. start() saves rate, period size and period count for that. Each connect gets a timeout through pa_context_rttime_new. It sets a flag that the wait loops check, and contextError() then reports PA_ERR_TIMEOUT. I'll use 5 s for the first open and 500 ms per retry.

I could run a watcher thread or a timer to reconnect in the background. But the output is only heard when a message arrives, so checking in send() is enough. A healthy stream costs one relaxed atomic load, with no lock and no extra thread. revive() rate-limits attempts to one every 500 ms through nextTry. open() resets nextTry so a fresh open retries at once. If a retry fails and the loss is under 3 s old, the message still reaches the synth silently, so a program change made during the gap is kept. After that, a failed retry stores the open-failure wording in lost, stops audio and returns false. After a successful reconnect I call fluid_synth_all_sounds_off, so notes cut off by the crash don't come back.

Edge cases: cork() must skip a stream that is missing or not READY, since the render callback can still ask it to cork. close()'s teardown moves into stopAudio() so revive can share it. close() also clears any pending lost message, because a user who closes on purpose shouldn't get a stale error. Only a message whose retry reconnects restarts the stream. Until then, send() keeps delivering to the synth while the stream stays dead.

Beyond this file, the header needs takeLostOutputError() and a note about the behaviour. SystemMidiService::takeLostOutputError should check the synth before the ports. The test server helper needs kill() and a restartable start() on the same socket, removing the stale socket first. It should also document its monitor source so a test can record what it plays.

The test should open against the null-sink server and let the stream cork. Then it kills and restarts the server and records the monitor with parec while pressing a key twice. The strongest partial near 261.63 Hz must be heard on the new server, with no lost error reported. Then it kills the server for good and polls until the error appears, exactly once, with the output closed. A later open should attempt a connection again.